The picture test for a failed check only reproduces its failure when the player asks first and so receives slot 0's record, which holds only when the simulator keeps its lists in creation order. A run needs a way to request creation order, so the test exercises the failure consistently.

The test runs the simulate tool on the lose-object scene in the alone world for 200 frames, refusing 0x53EA08, 0x53EA12 and 0x706B29 and writing a picture. It asserts exit status 1 and reads the frame number from "stopped at frame N". The failure it relies on is the game's own record update reading the object of a character that has lost it. That only happens when the player asks first and gets slot 0's record, and so it depends on the simulator processing its lists in creation order. If the default order is not creation order, probably because of related work, the check may fail elsewhere or not at all, and the test would become flaky.

I prefer having the test ask for creation order explicitly over re-tuning the refused addresses or the frame count. New addresses would only match whatever order happens to be the default. The tool has to accept a `--creation-lists` option alongside `--picture`, and the comment should explain why the test needs it. The test should still pin status 1 and the stopped-frame marker at that frame in the SVG.